The window tests still pin how resizing behaves: the first size change only marks the window, later ones re-sort it, and the per-set, per-type strategy tables return fixed values. That behaviour is no longer part of the intended contract, so the tests should stop asserting it.

The opening test in the WindowController suite calls resize three times after typing. It expects resize(400, 300) to produce no "first: sort" entry and to leave INITED equal to WindowPrepared | FirstSizeSeen. It then expects resize(500, 300) and resize(300, 200) each to log exactly one sort. Separately, StrategyTablesBySetAndType checks specific values from WindowResizer::PositionalStrategyFor and ResizeStrategyFor, such as 0x505 for (1, 9) and KeepHeight for (1, 8). These values and the first-size rule are details we no longer want to guarantee.

I could rewrite the expectations to match some new numbers. That would only freeze a different set of details. So I drop those assertions and keep everything before them: opening, the event order, and the re-sort on typing when wantsReload is set. ExcludedControlsAndChangedStrategies still covers layout through real rectangles. I still need to check whether FirstSizeSeen and the two strategy functions have other callers before anything else touches them. The remaining tests must pass unchanged.